The item context menu in the map view only offers Open, Show in File Manager and Add to Cleanup. Users want to open a terminal in an item's folder and copy its path from that menu. The delegate that hands platform services to the app has no way to supply these two.

Today the delegate's desktop bundle carries a FileManager, UrlOpener and Ejector as unique_ptrs, and the delegate hands each out as a reference through accessors that dereference unconditionally. MapView builds its own item menu inline and only needs the FileManager. Now the menu is being moved into a shared ItemMenu::build that takes an ItemMenu::Services value. I want that menu to gain "Open in Terminal" and "Copy Path", so the bundle needs a TerminalOpener and a Clipboard.

Unlike the existing services, I make these optional. The accessors return raw pointers from get(), so a delegate built without them, such as one in a test that ignores these actions, still works, and those two menu items simply do nothing. ItemMenu must therefore null-check before calling. Whoever builds the real delegate still needs to fill in platform implementations, and that wiring needs a look. Tests can pass the recording doubles and check that the opened folder or the copied text matches the node's path. They should also cover menu actions with the services left unset.